When a friend request's 同意 is tapped a second time while the first accept is still waiting on the server, a group sheet opens again. Choosing a group on it could send the accept a second time. A request that is already under way should open no sheet until it finishes.

Today, tapping 同意 again on a request whose accept is still pending opens the group sheet a second time. The road test in FriendChangeOutagesRoadTest currently answers that sheet the same way as the first and relies on the screen to hold back a second send. That leaves a confirm step live that can never be honoured. It is also fragile: whether picking a group re-sends depends on guarding the send itself, not the entry point. The friend-list screen test describes the same risk in its comment: a group chosen on that second sheet would send the accept again. I would rather not open the sheet at all while the request waits. A tap that produces no action sheet is honest, and it closes off the double send at its source.

The screen then needs to track which request is under way, so the tap ignores only that one and leaves other rows free. In this test, the second accept should now fail, and kit::ActionSheet::visibleSheets() should be empty. After settling, the server should still have held requests, and accepts_ should stay at one. FriendListScreenTest needs the matching change for its second 接受 tap on the waiting row. The other pending request, the one put in 同事, must still get its own sheet.